Several test files have drifted from the project's formatting conventions. Some lines run past the column limit and others are wrapped early. Some `using` declarations are out of alphabetical order, and short one-statement bodies are spread over several lines. This is pure whitespace and layout noise, and it makes later reviews harder to read. The tests should be brought into line with the formatter without changing what any test checks.

In this vCard test file, two spots break the house style. The three-line-fold expectation in FoldsEvery75CharactersWithALeadingSpace puts the whole expected string on a second line that is clearly too long. The FakeItem chain in CompanyStandsInWithoutReadingTitleOrMiddleName is wrapped onto a second line even though it fits on one. The neighbouring test files have the same kinds of problem: long vector literals, a column-misaligned table of expected reads, trivial functions spread over three lines, and `using` declarations not in order. I want the formatter's output, not hand-picked layout, so the results stay stable when someone reformats later.

I will rewrap the expected string so the concatenation breaks at an operator. The first five pieces stay beside the call and the last two continue underneath, aligned with the expected argument. The FakeItem chain goes onto one line. No token changes at all: same literals, same substr offsets, same Set calls. Running the existing tests unchanged is the check. Nothing new needs pinning down, because behaviour is untouched.